navsynth can write a NAVTEX recording in the radio board's sample stream (-o) or as a receiver's audio (-W), but it cannot produce what an SDR records: wideband I/Q with each channel's transmissions at its real carrier frequency (490, 518, 4209.5, 424 kHz) and noise across the band. That makes it impossible to test wideband decoders against known messages. I want a -Q output that writes such I/Q, in a choice of sample formats, rate and centre frequency. Existing -o recordings for a given seed must stay exactly as they are.

Today `render_channel` does everything in one pass. It seeds a `Gauss`, builds a local `Fader`, and then loops over the transmissions. For each one it encodes, interleaves and keys the FSK tones sample by sample at `cfg.rate`, applies the fading gain, and pushes the result with noise added straight into `out.i` and `out.q`. A `gap` lambda pushes `gap_s` worth of noise-only samples before the first transmission and after each one. Because keying, timing and noise are all tied together, and everything runs at the board's rate, the clean keyed signal cannot be had on its own.

A wideband renderer needs exactly that. It has to pull each channel's noise-free complex baseband at whatever rate it runs at, shift it to the channel's frequency, mix the channels and add its own band noise. Copying the keying loop into the wideband code would give two copies of the bit timing, ppm drift, phase wrapping and fading logic that could drift apart. So I'm turning the loop into a pull-style generator, `KeyedSignal`. It is constructed from the config, the channel, a rate and the `Gauss`, and its `next(re, im)` returns one clean sample at a time until it runs out. `render_channel` then becomes a thin consumer that adds noise and pads, and the wideband path can make one generator per channel at the I/Q rate.

The state the loop kept in locals becomes members. These are the samples left in the current gap, whether we are keying, the transmission index, the sample index within it (which restarts for each transmission), a running index across the whole stream for the fader's time argument (matching the old `n0 + n`), and the phase. The phase is not reset between transmissions, as before. The gap starts at `gap_n_` and is reloaded after each transmission, so a channel with no transmissions still yields one gap, just as the old code called `gap` once. I clamp the gap count with `std::max(0L, ...)`; the old `for` loop simply did nothing for a negative count.

Encoding moves into the constructor. An error is recorded with the same "channel N, message M: ..." text and `sent_` is cleared so `next` stops after the leading gap. The one behavioural difference is that an encoding error now surfaces before any samples are rendered, not partway through. `render_channel` checks `sig.error()` and returns it.

Determinism matters. The generator is built at the same point where `Fader` used to be, before `sigma` is worked out and before any noise draws. Encoding takes no random numbers, so the `Gauss` sequence and therefore the -o output for a seed should be unchanged. The class holds the fader through a `unique_ptr`, so the header can get by with a forward declaration. That means `Fader` has to leave the anonymous namespace, and the destructor is defaulted in this file where `Fader` is complete.

Beyond this file, the header needs the `KeyedSignal` declaration, and the wideband renderer and the -Q/-F handling in main still need to be written and checked. Tests should pin that a seeded -o recording stays byte-identical, and that an encoding error keeps its message and now yields no output. They should also check that a generator run at another rate gives a keyed length that scales with that rate, and that gaps surround each transmission.